Two GeometryViewDrawers tests, MarkerRadiusShrinksAsTheFieldWidens and MarkerCircleIsDrawnRed, end without releasing the line object the view holds in m_pLine. That COM-style object leaks at the end of each test and can disturb leak checks or later tests. Each test should clean up after itself.

Both tests drive the view's marker drawing, which leaves view.m_pLine holding a live reference-counted line object. After the assertions on m_markerCirclePoints and on the counted red pixels, the test simply ends, so that reference is never dropped. The view presumably does not release m_pLine itself when it goes out of scope here. That still needs a look in the view's teardown code, because if it does release it, an extra release in the test would double-free. I also need to check that the other tests in this suite already release it, so the fix matches how they clean up.

I'll call Release on view.m_pLine at the very end of each of the two tests, after all expectations, and then set it to nullptr. The reset guards against any later code touching or releasing a dangling pointer. This assumes m_pLine is non-null by that point. That fits the earlier draws succeeding, but if the object can be null, the release call needs a guard.